On every timer tick the monitor window sets each progress bar's value and then its text, and each setter triggers its own redraw. So every bar is composed and drawn twice per cycle, and for a moment it can show the new value with the old text. I want each bar drawn once per update cycle, with its new value and its new text together.

Today, cProgressBar's setters each ask for a redraw right away. In Timer1_Timer, PB1 and PB2 get Value and then Text, so each bar goes through the draw path twice. The second draw composes again because the text changed, and the first draw shows a mixed state. The header also keeps the text layout inline as a QStaticText plus the last text and font it was built for. I am moving that into a BarText member so the caching logic sits in one place. That means including its header and dropping QStaticText here.

I do not want to add a combined "set value and text" call, because callers set the properties independently. Instead I will add a scoped guard, DeferredDraw, that raises deferDepth_. While the depth is above zero, the setters still count the request but only set drawDeferred_. The guard's destructor lowers the depth, and when it reaches zero with drawDeferred_ set, it draws once. Nesting has to work, and two guards on different bars stay independent. If nothing was requested inside the scope, nothing is drawn. Timer1_Timer wraps both bars' setters in guards. A test should check that inside a guard, a Value plus a Text produce one compose, that nested guards draw only at the outermost end, and that an empty guard draws nothing.